When the program runs from an uninstalled folder, it keeps its settings file next to the executable whenever it can create files there, even if that folder or an existing settings file belongs to another user or others may write in the folder. It should keep settings beside the executable only when the running user alone controls that spot. Otherwise it should use the user's config directory.

Today settingsFilePath picks the folder beside the executable when that folder is non-empty, isInstalled is false, and store.canCreateIn accepts it. Otherwise it falls back to configDirectory. Being able to create a file there says nothing about who else can change it. A shared, writable folder passes, and so does one where a settings file owned by someone else already sits. I want a separate ownership question on Files, isPrivatePath. It is true only when the path's folder belongs to the user, no other user may write in it, and whatever is at the path is the user's too. A path with nothing there counts as private. I check the full settings path rather than just the folder, so a foreign file already in place also leads to the config directory. I keep the canCreateIn check as a second condition.

This adds a pure virtual method to Files. The Linux implementation and every fake probably need it. The contract tests should pin three cases: the user's own file and an absent path in their folder count as private; a file given away does not, while the folder still does; and nothing in a shared folder is private. Separately, a settingsFilePath test should check that a non-private beside path falls back to the config directory even when creation would succeed.